The golden-test runner templates hard-code the exact function-pointer signature of each kernel they drive, for window, spectrum, FIR and resample alike. So any change to a kernel's parameter list, or a kernel with a slightly different signature, breaks the harness. The runners should accept any kernel that the test body can call with its arguments.

Today run_window takes its kernel as a non-type template parameter typed exactly `void (*)(T *, int, kwsig_selector, kwsig_selector, T)`. run_spectrum takes `void (*)(const T *, T *, const T *, int, kwsig_selector)`, and the FIR and resample runners spell out their own full signatures the same way. The body only calls the kernel with arguments it builds itself. So the spelled-out type adds nothing except rigidity: a different return type stops the instantiation from compiling. I could keep the pointer types and add overloads or typedefs, but that still repeats every signature in two places. Switching each to `auto` keeps compile-time dispatch and lets the call expression in the body do the checking.

The edge case is that errors now show up inside the body rather than at the template argument, which is acceptable. The same change belongs in every runner that follows this pattern, including FIR and resample. The existing golden hashes should stay identical, since the kernels and inputs do not change.